The live shell still doesn't give the main window a delete-candidate feedback banner or a working Ctrl+Z for marks. A user can mark an image as a delete candidate, but nothing confirms it and the keyboard gives no way to undo it. The live views should supply both. Ctrl+Z should restore the last mark only when nothing covers the grid. While a Quick Look preview or the tag-addition popover is open, the key must leave the mark alone. This keeps the review workflow forgiving without undoing things the user can't see.

Right now `liveShellViews` fills only `resultsGrid` and `previewOverlay`. The comment lists `feedbackOverlay` and `undoKey` as seams still waiting for their ui/review views, so the window runs without a banner and without an undo key. The views now exist as `ui::DeleteCandidateFeedbackOverlay` and `ui::DeleteCandidateUndoKeyFilter`. The missing piece is two factories that build them and get wired into `ShellViews`.

The feedback factory builds the overlay on the given layer and passes it the store and the undo action. It also gives it a stable object name, `deleteCandidateFeedback`, so tests and styling can find it. The undo-key factory parents the filter to the window and sets its `onUndo` callback.

I considered toggling the filter's enabled state whenever a preview or popover opens. I'm not doing that. The window already owns the rule about what covers the grid, so its callback returns false when the key should pass through, and the filter stays enabled. That keeps a single source of truth. I also take the `filterSidebar` comment line about the review toolbar and sheet, and reword it slightly; that seam is still open.

The test should mark a record and check that undo is available. Then it presses Ctrl+Z with a Quick Look preview open and expects the mark still undoable. It repeats that with the tag-addition popover open. Finally it dismisses both, presses once more, and expects the mark undone with exactly one `restoreDeleteCandidateStates` call. The key press should go to the focused widget, so the test covers the real routing.